The directory-listing source has a single-line constructor body and a for-loop header that runs past the project's line-length limit. Both should follow the formatting rules used everywhere else, so the file stops standing out and formatter checks on it pass cleanly. Behaviour must not change.

Right now the CDirLister constructor keeps its whole body, the call to List(folder, pattern), on the same line as its signature. In Scan, the directory_iterator for-loop header puts the iterator setup, the `!ec && it != end` condition and `it.increment(ec)` all on one long line. Neither fits the style the rest of the code uses. The helper file holding WidePath and PathToWide has the same one-line function bodies, so I'll expand those the same way in this pass. The fix is formatting only. I'll put the constructor body on its own lines and wrap the loop header after the condition, with the increment clause aligned under the init clause.

I'm not changing the semantics. I'm not rewriting the loop as a range-for, because that would lose the error_code increment. The condition, the increment and the skipping of hidden or empty names stay as they are. No test needs to change. Existing listing tests should still pass, and a run of the formatter should leave the file untouched afterwards.